Several components each keep their own private UTF-8 check, and they disagree. The one used when locating the core binary accepts ill-formed input, such as overlong forms, surrogate code points and lead bytes beyond the Unicode range, while the network code rejects it. A development core override should be judged by the same UTF-8 rules everywhere, so that the same bytes never count as valid text in one place and invalid in another.

Today `locate_core_binary` uses a file-local `valid_utf8` to decide whether `override_value` counts as present. That helper only classifies the lead byte by its bit pattern and checks continuation bytes. So C0/C1 leads (overlong two-byte forms), E0 sequences below U+0800, encoded surrogates and F5–F7 leads all pass. The copies in the proxy CONNECT parser and the token client do check those ranges. The account-origin code has the same lax copy as this file. I don't want to patch each copy in place, because that keeps the drift going. The project now has a common `libs/common/utf8.hpp` (the keyring code moves to it), so I'll delete the local helper here, include that header, and call `utf8::is_valid`. I should still confirm it rejects the same cases as the strict network copy.

The behaviour change is narrow but real. An override whose bytes are ill-formed under the stricter rules stops counting as `override_present`. A packaged build under Contents/MacOS then no longer refuses with "packaged Mail refuses a development core override", and the development path probably treats the override as absent. The `blank` check and everything after it stay as they are. Tests should pin down a few cases: an overlong sequence, an encoded surrogate and an F5 lead byte as override values are treated as absent in both layouts, and a well-formed non-ASCII override is still honoured, or refused when packaged.